The request-signing helper copies the PKCS#10 text with strdup, which is not part of ISO C and may be missing or undeclared under a strict standard build. Its result is also used without a check for allocation failure. The copy should be portable and fail cleanly.

Right now SignRequest fills record.reqText.data with strdup(pkcs10) and then sets the length from strlen. Nothing checks the strdup result, so on allocation failure ParseCertReq would get a NULL data pointer with a nonzero length. strdup is a POSIX function rather than standard C, so a strict-mode build may fail on it or warn about an implicit declaration. I want the record to own a plain heap copy. I'll compute the length first, then malloc length + 1 bytes and memcpy the terminating NUL along with the text, so the block still reads as a C string. Since the function returns nothing, it simply returns when malloc fails.

The cleanup that later frees reqText.data still needs a look, to confirm it uses free and so matches the malloc. A test should confirm that ParseCertReq still reports status 0 and a non-empty subjectPublicKeyInfo, and that the helper builds cleanly under a strict C standard setting. Separately, the enrolment test's openssl output checks now expect "CN = Client One" and "CN = Service Root", with spaces around the equals sign.